When a stream record is reset for reuse, there is a short window where another thread can see the lock gate in an open mode with no "asked" bit set while the owner field still names the previous owner. A racing thread could then take the fast path wrongly. Resetting must never expose that combination.

Today reset_locked first calls stream.lock.forget_owner(), then clears flags, then calls set_mode with the fast mode for the direction. A freed record can come back with its mode still open and owner_ still set. Clearing owner_ first does not close the window. The gate is what other threads read to decide whether they may take the fast path, so the owner has to be cleared while the gate still shows a mode that sends readers to the slow path. The comment states the rule the biased_lock.pml model checks: the gate never shows an open mode without "asked" while owner_ may still name the old owner.

The fix is to call forget_owner after set_mode and say why in the comment. Whether forget_owner and set_mode give the ordering this needs still needs a look, and so do any other callers that open the gate. The model should be updated or rerun to cover this interleaving, and a stress test should reuse records while other threads probe the fast path.